When an EMV amount is explained and the record has no currency exponent (5F36 or 9F44), the explanation says "exponent unknown" and gives no decimal amount. This happens even when the currency code is known. ICC data rarely carries the exponent, so most amounts go unformatted. A EUR amount should read with 2 places and a JPY amount with none, and the output should note that the exponent came from the currency.

At present emit_amount takes the exponent as given. When it is negative it adds ", exponent unknown" and leaves facts.amount unset, even though a currency number is passed in. The currency list the project takes from its package has no minor units. So I need an ISO 4217 minor-unit table keyed by numeric code, plus currency_minor_unit to look it up. The lookup returns -1 for codes with no minor unit (such as 959, 960 and 999) and for codes not in the table. Returning -1 keeps the fallback simple: emit_amount replaces the exponent only when it is negative and a currency is present. If the table also has no value, the old "exponent unknown" path still runs. When the currency's value is used, the text adds ", exponent from the currency", so a reader can tell a looked-up exponent from one the card gave.

The tests need to lock down the table itself. It must be strictly ascending by numeric code. Every currency in iso_currencies must have a row, with the same alpha3 letters. Every row's places must lie between -1 and 4, and looking it up must return the same value. Spot checks cover the common codes (978, 840, 826 at 2), the zero-place ones (392, 410, 952), the three-place ones (414, 48, 788), the four-place fund codes (990, 927), and -1 for 959, 960, 999, 0, 1 and 998.